Several source files do not follow the project's agreed formatting, and the style varies from file to file. Some functions open their brace on a new line and others on the same line. Short guarded statements are sometimes split across two lines. Access specifiers, trailing comments and include groups are laid out differently in different files. Running the formatter over the tree should produce no changes, and the code should read the same way everywhere, so that later reviews show real edits and not layout noise. Program behaviour must not change at all.

In the instance-lock source, every short early return sits on a separate line under its if. This applies to the folder check in EnsureFolder, the mkdir loop, the guards in Acquire, the checks in LockFileName and the close in Release. The closing namespace comment has only one space before it, and <cerrno> comes before the POSIX headers. Other files have the same kind of drift. Some put function braces on their own line. The header has flush public and private labels, with trailing comments on the Outcome enumerators aligned in a column, only one of them a single space from its enumerator. The settings and archive tests wrap constructor initialisers and brace lists in their own way. None of this is wrong in behaviour. It is just inconsistent, and every time someone runs the formatter it would rewrite these lines.

I want one mechanical pass that applies the configured style everywhere, rather than fixing files whenever someone happens to touch them. The style puts short if bodies on the same line and function braces on the same line. It uses two spaces before trailing comments and a one-space indent for access specifiers. Includes are sorted so that the .h system headers come first and the bare standard headers follow: <cerrno> moves after <unistd.h>, <climits> after the inotify headers, and <zip.h> up next to the Qt headers. Sorting only reorders headers within a block, so no declaration should depend on the old order. That still needs a quick compile check. I am not making any semantic edits. The O_NOFOLLOW open, the fstat owner check and the comments stay exactly as they are.

One spot needs care. The password literal in the zip test is written as two adjacent strings, "s\xc3\xa9" followed by "cret". They must stay separate, because joining them would let the hex escape absorb the following "c". The formatter puts them on separate lines, which keeps them apart. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.